There is no way to see everything that moved a partner's receivable or payable over a period. The existing customer and supplier statements list only what is still unsettled, so nobody can reconcile an account with a partner. I want a partner reconciliation report, "往来对账明细" (mmWLDZMX), with a choice between customer receivables and supplier payables and an optional partner filter. For each partner it should show the balance brought forward at the start date, every entry in the date range with the balance after it, and the closing balance. Its closing figure must agree with what settlement considers still owed.

Today the report builder dispatches on the report family to separate statement builders: profit, bill detail, price history and others. The open-items statements answer "what is still owed, bill by bill", but they do not answer "how did we get here". A ledger has a different shape. It needs one row per movement, a running balance, and brought-forward and closing rows per partner. No existing builder produces that, so this becomes a new family with its own statement builder and a default ordering in ReportModel.

The key decision is where the entries come from. I could hard-code the sales and purchase tables, but settlement already defines which bills move a side. The settlement kind's `settles` list names each table, its type text and its sign, so returns come out negated. Driving the union from that list keeps the ledger consistent with settlement by construction, which matters because a test compares the ledger's closing figure with the receivable left after receipts. Entries in `settles` that are not bill kinds are the opening balances. Those get filtered by the BillType of the matching OpeningSide and take no audit condition, since settlement treats them that way. Trade bills and receipts or payments count only once audited, using the builder's isAudited on IsSH. The receipt or payment itself becomes one more union member, with its total in the paid column.

The balance is billed amount minus paid amount, with COALESCE around each because each row fills only one of the two. In the union, an empty amount has to be typed as money. PostgreSQL would read a bare NULL there as text, so I use a never-true CASE over the money column instead. The CTE `e` keeps every entry up to the end date, after the report's filter clauses. `bf` sums the entries before the start date per partner. `tot` sums everything up to the end date and carries MAX(TheUnit) for a display name. The output unions three parts. Edge rows come from `tot`, one at the start date with the brought-forward balance (行序 0) and one at the end date with the total (行序 2). In between are the period entries (行序 1), with a windowed running SUM ordered by date, bill code and entry type and added onto bf. The partner name comes from a left join to ZlCustom, falling back to TheUnit.

The window order has to match the display order, otherwise the running balance would jump around on screen. So the default order is partner code, 行序, date, bill number, type. That is why the hidden 行序 column exists. Same-day entries tie-break on bill number, which is what the fixture relies on when S1 precedes SK1. Partners with entries only before the range still get their two edge rows because both come from `tot`, and a partner with nothing before the start gets 0 brought forward through the left join to bf. Entries after the end date are excluded by the `dDate <=` bound.

Elsewhere, the report kind table needs the new entry with its columns, the choice and the partner filter, and the kind-count assertion will move. The view-record code in ReportPage currently limits BillByNumber to the side's trade bills. The ledger should open any bill it lists, so that limit should apply only to the Statement family.

Tests should pin several things. The ledger needs exact rows and footer sums for a single customer across a month. A case with the end date before a later receipt should confirm that receipt is not counted. A payables case over all suppliers should check that each partner keeps its own balance, with opening balances and returns signed correctly. Unaudited bills must drop out. A CLI print should check the CSV output, and a settlement cross-check should confirm the closing balance matches the remaining receivable, on both engines.